The comment in ArticleList::RemoveIf says Reindex() rebuilds only the article numbers. The Message-ID index is rebuilt as well, so the comment understates what happens after a removal and can mislead readers. The member comments are also misaligned. Behaviour must stay exactly the same.

After compacting m_items, RemoveIf bumps m_nRemovals and calls Reindex(). The comment just above it says Reindex() rebuilds the numbers. That is true but incomplete: m_byId, the Message-ID index, has to match the compacted list too, and I expect Reindex() handles it alongside m_numbers. I still need to read Reindex() to confirm it rebuilds m_byId before the comment says so. Rather than expand the separate comment line, I'll put a short trailing comment on the Reindex() call naming both the numbers and the Message-IDs. I'll also line up the trailing comments on m_numbers and m_byId with the ones on m_bAscending and m_bDuplicateIds.

This is purely cosmetic, so control flow and the early return when nothing is removed stay as they are. The over-long return line in FindNumber in the other file gets wrapped in the same tidy-up. No new test is strictly needed, but one would pin the claim down. After RemoveIf drops an entry, FindNumber should no longer find its number and FindMessageId should no longer find its Message-ID.